The main window is about to gain a way to show the user guide: in a browser when one is configured, otherwise as a manual page in a terminal. The Qt test harness that builds the window must not open real terminals during tests. It must also let tests choose whether a browser counts as set and see which manual pages the window asked for.

The harness fixture fills a TAppServices with the settings store, folders and shell opener, then builds TMainForm and TAboutForm from it. TAppServices is gaining two hooks. BrowserSet defaults to ::WebBrowserSet, which reads environment variables and runs xdg-mime. OpenManualPage defaults to ::OpenManualPage, which starts x-terminal-emulator or xterm running man. If the fixture keeps these defaults, a test that reaches the guide could open a real terminal, and its path would hinge on the desktop's HTML handler.

So I'm overriding OpenManualPage in every fixture with a lambda that records the page in a ManualPages vector and returns true. That way no terminal opens and tests can assert on the page. For BrowserSet I'm adding an optional std::function member that is used only when a test assigns it. That leaves the default in place otherwise. A test should set BrowserSet to false, trigger the guide, and check that ManualPages holds the expected page. I'm also including the controls header the tests will probably need.